The content generator writes one mesh per part, built at full detail. The saver's software renderer has to draw those same full meshes, including for shadow casting, which costs triangles it cannot spend well. Where a part can be built more coarsely for that renderer, or more simply still for shadow casting, the generator should also write those lighter versions next to the full mesh. The saver can then read them in the software path and keep using the full mesh everywhere else. The printed summary should report their triangle counts.

Today main loops over the mesh jobs, calls job.make() once, writes the mesh to meshDir, and prints one line with the file name and triangle count. Every part exists at a single detail level. The builders now read a global detail setting through meshDetail(). Circles halve segments above 16, spur profiles with more than 20 teeth use straight flanks, spoke windows sample fewer points at caster detail, and thin extrusions lose their walls and bevels at caster detail. So I can get coarser twins just by rebuilding the same job under a different setting. I don't need a separate set of mesh recipes.

Per job, I set MeshDetail::full explicitly before building the primary mesh. This matters because the previous iteration leaves the setting at caster when its job is an ".obj" job. Then, for each pair of software and caster with its folder name ("software", "casters"), I set the detail, call make() again, and write the result to meshDir/folder/file. I do this only for ".obj" jobs, and only when the twin is non-empty and its triangle count differs from the full mesh. An identical count probably means the coarser detail did not change the part, so the saver should fall back to the full mesh. A failed twin write reports to stderr and clears ok. The counts are appended to the same printf line, which now ends with its own newline. After the loop I reset to full so the later texture and artwork writers are not built at caster detail. Subdirectories are created with the existing error_code ec.

A test should pin down several things. Full meshes must be unchanged byte for byte. Twins must appear only for parts that actually get coarser. The detail setting must be full again once the mesh loop ends.